Each Qt benchmark executable has its own hand-written main that creates the Qt application object and then runs the Google Benchmark initialize/run/shutdown sequence. The copies are drifting apart. The benchmark binaries should start up one consistent way, so setup changes apply everywhere at once.

This benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The laps window benchmark does the same with a QApplication, but it also sets QT_QPA_PLATFORM to offscreen first. The copies already differ, so a fix made in one can be missed in another. I want a single templated helper, RunWithQt, in a shared qt_main.h, with the application class as the template parameter. That fits better than a macro or a common base object because this file needs only QCoreApplication while the widget benchmarks need QApplication.

The offscreen platform setting must still take effect for QApplication and must come before the object is built. It should probably be harmless for QCoreApplication too. I am also folding the repeated "skip if the window failed to load" check into a shared Usable helper. Other benchmark mains probably need the same move and still need a look. A check should confirm that the benchmarks still run headless and still exit with 0.